Before saving, I want to know whether an element's record will fit in a page. I also want to know how much room a given property or label takes. Today the only way to find out is to run the real encoding, and that interns every string and record key into the string table through the pager. A size check therefore writes to the store, and it cannot be done for an element that isn't being written. The measure must match the writer byte for byte. It must also fail with the writer's own error when a value has no stored form or is nested too deeply.

Today `to_prop` turns a model `Value` into a `PropValue`, and for that it needs a `StringTable` and a `pager::Pager`. Every `Str` value and every record key goes through `strings.intern(..., pager)`. The function also enforces `record::kMaxValueDepth` for lists and records. Scalars map straight across. So the only way to get the stored form of a value, and with it its encoded size, is to intern its strings into the real table. That is a side effect a pure measurement should not have.

I'll keep a single conversion routine so the measure can never drift from the writer. The interning step becomes a callable template parameter, `intern(s)`, which returns `IoResult<std::uint32_t>`. `value_to_prop` passes a lambda that wraps `strings.intern(s, pager)`, so its behaviour stays the same. A new `value_to_prop_shape(value)` passes a placeholder that always returns id 0. The header comment says id 0 takes the room of any other id, so the shape encodes to the same number of bytes as the stored form. The encoding layout probably guarantees that, and it needs a look there. A fake StringTable would be the obvious other route, but it would drag pager state into a function that should have none. Writing a separate size-only walker would repeat the depth check and the error paths, and it could fall out of step with the writer. Because the recursion passes `intern` by reference, one lambda serves the whole tree.

The error cases have to stay the same. Values nested past the depth limit still fail with InvalidData before the too-deep value is converted. Kinds without a stored form, such as a date, still produce the same error whichever intern callable is used. A key can no longer fail to intern in the shape path, but the error branch stays for the real path.

Other code has to change with this. `encode_props_with` has to take a `convert` callable instead of the table and pager. Its two callers then pass the real conversion, and a new `record_size` path can pass the shape conversion. `record_too_large` moves so that it is exported. The test has to show that `record_size` equals the bound of the record actually written. It should cover empty and labelled elements, null properties that are left out, nested nulls and lists, and long strings. It should also show that a value like a date yields no size.